Two test fixtures, one for stored tiles and one for a tile service, each keep a private copy of the same textured-tile painter. That means two copies to keep in step. The wish is for one shared way to paint textured 512 × 512 test tiles that any test can reach.

Today the StoredTiles and TileService fixtures each carry a static texture(ofPixels&, int seed) with the same body. It seeds a linear congruential state from the seed. For each of the 512 × 512 RGB pixels it adds a 0..31 grain to gradients built from x, y and the seed. The copies exist because no shared helper held the painter. The tile-image header already collects helpers for test tiles, such as tileColour, writeGeneratedTile and tileJpegBytes. So I declare the painter there as paintTexturedTile, with a comment saying why texture matters: it gives the decoder detail the way a satellite image does, where a one-coloured tile gives it nothing.

The signature takes ofPixels, so the header now needs ofImage.h. Both fixtures include the header and call the shared function, and their private copies go. The body moves unchanged into the matching source file, which I still need to check.

It still assumes pixels are already allocated as 512 × 512 RGB. The comment states that. A test should confirm that the same seed gives the same bytes and different seeds give different ones.